The transport's header has become hard to read and inconsistent. Some private members carry a trailing underscore (receiveQueues_) while the newer send-side and receive-side state (cutters, frame and budget limits, send accounts, outbox, wait conditions, connection flags, send bound and time-out) do not. The threading and send-bound comments repeat themselves and run long, and the header includes what it no longer uses. I want one naming style for this state, shorter comments that say the same things, and no stray includes. Behaviour, exported entry points and the record layout hosts rely on must not change.

The class header opens with a long threading note. It says the owner thread holds the sockets and runs the readers, and that any thread may send and receive. It then describes the send step, the outbox, and how put-back works when a connection is down. The send-bound note covers the same ground again with fresh wording. Both are accurate but wordy. I can fold each into a single paragraph and keep every rule intact: take-and-hand-over under mutexTxQueue, the owner writing in the order taken, put-back of the head and everything behind it, sockets with unflushed bytes keeping their messages in order, the earlier hang on a join, and XR_USER_ABORT (-503) on ClosePort or the destructor. The send-bound part keeps these points: the per-endpoint bound, that a host thread waits up to the send time-out, that the owner is refused, that nothing is queued, and what SendData used to do.

The real inconsistency is in the naming. receiveQueues_ already uses the trailing-underscore style. The state added with it does not: commandCutter, maxFrameBytes, txAccounts, outbox, txEpoch, sendersClosed, txRoom, commandConnectedNow, sendBoundBytes, sendTimeoutMs and the two collecting flags. In the source files these names read like locals or parameters. The send code in particular juggles locals such as endpoint, cost and epoch next to members with similar names. So I rename all of them to the underscore form. I leave the older members alone: commandBuffer, the socket pointers, mutexTxQueue and the queue pointers. They predate this state, and renaming them would touch far more code for no gain.

Renaming private members changes neither the size of the record nor the offsets. That matters here, because the comment on the collecting flags says they sit in padding so that hosts' declarations stay valid. I keep their order and types exactly as they are. The short declaration comments on endpointOf, hasRoom, sendStep and releaseSenders become trailing comments, and queuePieces gets a single-line one. QPair can probably go from the header, but first I need to confirm that no declaration there, and no header that relies on it being included here, uses it.

Every use in the implementation files has to follow the rename: init, OpenPort, hasRoom, queueForPeer and the receive-side setters and getters. A free function such as takeHeads that takes an outbox parameter is not a member, but its parameter takes the underscore form too. Around the same code I can tidy a few other things without changing behaviour. The command and stream socket setup in init is duplicated, and a small local lambda can hold it. The receive file has includes it no longer uses. The explicit KT::uint32 cast around payload.size() in encodeFrameHeader calls is probably unneeded, depending on that function's parameter type, which I have to check before dropping the cast. overBudget can forward to the receiveQueues_ member rather than go through the class name.

One edge to watch is the init lambda. When the socket already exists it must still just disconnect from the host and return, without creating anything. When it does not exist, it must connect the same readyRead, connected and disconnected slots on the same socket as before, and watchSocket and boundReadBuffer must run in the same order.

No test should see any difference. The existing send and receive tests should pass unchanged. One thing worth pinning down, if nothing does already, is that the class size and the offsets of the members hosts declare stay fixed. A second is that reopening a port, where init finds the sockets already there, still leaves exactly one set of signal connections per socket, so messages are not delivered twice.